When a file name is wider than its label, the label cuts it off, so the extension and the end of the name are lost. The name should be shortened in its middle instead, keeping its start and extension visible, and hovering should show it whole.

Today the file name sits in a plain Label, which derives from QLabel. A name too long for its width is simply clipped, so names that differ only near the end, like copies, look the same. The tabs compare the label's text() against whole names, so I must not store a shortened string in the label. The shortening has to happen only when the name is drawn. I'll subclass Label and override paintEvent. It elides with Qt::ElideMiddle against contentsRect().width(). When the elided string equals text(), it hands off to the ordinary painting. Otherwise it draws the frame and calls style()->drawItemText, with the alignment and text direction taken from the shortened string.

For the tooltip I'll handle QEvent::ToolTip in event(), but only when no explicit tooltip is set. If the name fits, I ignore the event so no tooltip appears. If it doesn't, I show the whole name through Qt::convertFromPlainText with WhiteSpacePre. That stops a name that looks like markup from being rendered as markup, and keeps it on one line with its blanks intact. Where the labels are created probably needs a look, so they can be switched to this class. A test should check that text() stays whole, that a long name draws shortened, that a tooltip appears only then, and that a markup-like name shows literally.